The mouse and pointer input source does not follow the project's agreed formatting. Some short functions, one-line `if` and `for` bodies, and `case` labels sit on a single line. A few statements run past the column limit. A ternary continuation is off by one column. Other input, image and drawing sources are being brought into line in the same pass. This file should match them, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Its behaviour must stay exactly the same.

This file holds the mouse side of input: the pointer mode choice in `settlePointerMode`, device acquire and read helpers such as `readMouseDeviceState`, `createMouseDevice` and `setMouseDataFormat`, cooperative-level switching in `showSystemPointer`, and the game-facing commands `getMouseCountCommand`, `selectMouse` and `getMouseAxis`. The logic is fine. What is off is the layout. It does not match what the formatter produces for the rest of the project, so every formatting run touches the file and mixes noise into real diffs.

Going through the file, the mismatches fall into a few groups. Short one-statement functions are written on one line, and the style wants a full body. Several `if` and `for` statements put their single statement on the same line, either because the line is too long or because the style does not allow short bodies there. `readMouseDeviceState` unacquiring on lost focus is one case, the reset loop in `isAnyMouseButtonDown` another, and the pointer warp in `showSystemPointer` a third. The cooperative-level assignment in `showSystemPointer` is too long and has to break after the `=`. The two switches in `getMouseAxis` pack whole cases onto one line, `case 1: tx = r.dy; ty = -r.dx; break;` and the like. The style wants each label on its own line and each statement below it. Finally, the `: POINTER_MODE_SINGLE_MOUSE` continuation in `settlePointerMode` sits one column left of its `?` and needs a single space more.

I will let the formatter's output decide, not hand-tune the layout. The aim is that the file is a fixed point of the tool. One choice the code itself suggests is adding braces around the single-statement `if` and `for` bodies once they move onto their own line. I am not doing that. Braces are a style rule the formatter does not enforce, and adding them by hand would turn a pure whitespace change into an edit to statement structure. Some headers and a test helper are also re-wrapped or have trailing comments realigned in the same pass. I keep each file to layout only, so the whole pass stays easy to review.

The main thing to watch is that nothing changes meaning. The switch bodies are the riskiest part. Each `case` in the orientation switch of `getMouseAxis` must keep its `break`, and `default` must still just break. If one is lost during reflow, one rotation would fall through into the next and swap or negate axes. The second switch returns from every label, so it cannot fall through, but every value still has to map to the same field, from 0 for `tx` through 5 for `button3`. The unbraced `if` bodies stay single statements, so their scope is unchanged.

The two mode constants in `settlePointerMode` stay in the same order. The condition `major > 6 || (major == 6 && minor > 1)` is untouched, and so is the `snprintf` into `line` before it.

For verification, the existing input tests should pass unchanged. The formatter run in check mode should report nothing for this file. No new test is needed, since behaviour does not move. If any test is worth a look, it is one that pins `getMouseAxis` for each orientation from 0 to 3 and each type from 0 to 5, to confirm the reshaped switches still produce the same values.